When the service fails to write a browser policy value or a machine setting into the registry, the reason it reports is often wrong: it describes some earlier, unrelated error, or says everything succeeded, instead of why the write failed. Registry calls report their outcome through their return value and leave the thread's last-error alone. Setup failures need to carry the real system reason so that administrators can act on them. The same "system error code to readable UTF-8 text" logic is also copied into several source files, and it should live in one place.

In the desk setup file, `ListOrigins` and `SetUpDesk` call `WriteRegistryValue`, which returns a bool. On false they build the reason with a local `Reason()` that reads `GetLastError()`. `WriteRegistryValue` fails when `RegCreateKeyExA` or `RegSetValueExA` returns something other than `ERROR_SUCCESS`. Those functions return their error code and do not set the last-error value. So `Reason()` formats whatever the thread last left behind, and the reason in `kCannotWritePolicy` and `kCannotWriteSettings` failures cannot be trusted. `CopyInto` is different. `CopyFileA` does set last-error, so `GetLastError()` is correct there and that call can keep using it.

The fix is to have `WriteRegistryValue` return the `LONG` it got: the code from `RegCreateKeyExA` if opening fails, otherwise the result of `RegSetValueExA`. Callers compare it to `ERROR_SUCCESS` and format that code. I could have kept the bool and called `SetLastError` inside the helper. That keeps a hidden coupling that breaks the next time someone adds a call in between. Returning the code makes the data flow explicit, and the event log file already works this way with `RegCreateKeyExW`. The header comment has to say that registry calls leave `GetLastError` alone, so nobody switches back.

The FormatMessageA, LocalTextToUtf8 and trailing CR/LF trimming block appears as `Reason()` here, as `Reason(LONG)` in the event log code, as `Reason(DWORD)` in the permission checker, and as the body of `LastError()` in the console entry point. I am moving it into a shared windows_text header as `SystemErrorText(DWORD)`. It should keep the "code: text" shape that callers already show, so messages look the same. Registry results are `LONG`, so they need a `static_cast<DWORD>`. The same header can also hold the two widening helpers that are copied around: a UTF-8 one for the event text and a system-code-page one for paths and the `--config` argument. Each must keep the code page its call site uses today. Any other callers of `WriteRegistryValue` probably still treat the result as a bool, and those need a look, because `ERROR_SUCCESS` is zero and a bool test would now read success as failure.

A test should make `WriteRegistryValue` fail, for example under a path without write access, and check two things. The returned code must be non-zero and must match what the registry call reports. The resulting Failure's reason must start with that code, not with a stale last-error. A separate test should cover `SystemErrorText` for a known code: the number, the separator, and no trailing newline or carriage return.